The feed service shows only the last poll and the current fault, so there is no running count of how many polls succeeded or failed. Metrics need those totals and the time of the last good poll, readable from any thread, for sources that are not polled too.

Today FeedPoller records the last good model and its time in m_lastGoodTime. It also tracks the current fault and m_faultsInARow, but that resets on every good poll, so nothing keeps totals. I plan to add two 64-bit counters to the poller. onRead bumps the good one next to m_lastGoodTime, and fault() bumps the failed one. The poller exposes them through an override of a virtual Polls on MatchSource. The base default returns zeros with lastGood set to now, so a source that is never polled always looks current and never stale. I reuse m_lastGoodTime, which is empty before the first good poll.

Metrics probably get scraped off the Qt thread, so FeedService copies the figures on each refresh into an atomic shared_ptr that any thread can read. The initial value is an empty struct, so readers never dereference null. Tests should pin down the counts after mixed good and failed polls, the empty lastGood before the first success, and the default for unpolled sources.